When an upload through a reused temporary fails after bytes have already reached the server, or the server stores the write under its own name, the code falls back to a fresh temporary but keeps going. The partial state is lost. The upload should instead restart from the file's beginning.

In SendThroughTemporary, when *result isn't SUCCESS and either nothing started or the server put the write elsewhere, I hand the stuck temporary back with ours_.ReturnStuck and bail if the handle is cancelled. Otherwise I clear reused and tempId, reset started to false and clear the failure text, then continue to make a new temporary beside the target. Resetting started hides the fact that bytes already went to the server's copy. Carrying on would then send a fresh temporary from wherever the caller's stream stands, not from the file's start.

So when started is true, I set *result to RETRY_UPLOAD and return Through::kEnd, leaving it to the retry path to start over from byte zero. The not-started case keeps its current fallback. I clear the failure text before branching so a retry doesn't carry stale text. Whether the caller treats RETRY_UPLOAD as a restart from offset zero still needs checking. A test should cover a failure mid-write with the write landing elsewhere and expect RETRY_UPLOAD, and a failure before any write and expect the fresh-temporary path.